Some codec libraries (the FFmpeg ones, for example) bring in dependencies that keep global state of their own. When the program releases such a library, for instance at exit, that state is stranded. I want these libraries to be able to stay mapped in the process after they are released. Other codec libraries should unload as they do today.

At present TCodecLibrary::Load opens every codec with dlopen using RTLD_NOW | RTLD_LOCAL, and Unload gives the handle back. When the last reference goes, the loader unmaps the library and its dependencies. For a library like libavcodec, those dependencies probably keep global state. Unmapping them at exit, or when a test rebinds the library to another soname, leaves that state behind. RTLD_NODELETE fits this case: the library stays resident, but the handle bookkeeping is unchanged. I don't want to apply it to every codec, so I am adding an opt-in per-library setter, SetKeepMapped, backed by keepMapped_, which defaults to false. Load ORs RTLD_NODELETE into the flags only when keepMapped_ is set. As a result the setting takes effect on the next Load and not on a library that is already open, and I need to document that.

Whatever constructs the FFmpeg library objects, probably the ffmpeg bindings, still needs to set the flag before the first Load. Tests should check two things. First, AvCodecLibrary() can be loaded with a missing soname, which fails and makes the formats report that name in their messages. Second, it can then be loaded again with kAvCodecSoName so that later FFmpeg-format tests still open their files through the facade.